The list box the SDL layer paints shows no text. Each line is drawn as an anonymous grey bar, with the selected one in dark, so a person cannot read any entry. It should look like the system's list box: a white field, each line's Shift-JIS text in the Gothic face, and the selected line white on dark blue, still scrolled so the selection stays visible.

Other gaps go with this:
- The mouse wheel is ignored.
- Tests cannot read back what the window surface shows, or ask whether the system cursor is visible.
- A silent fallback to the dummy driver looks the same as a real display. Callers cannot tell the two apart or say why no display opened.

Today `DrawListBox` takes only a line count and the selected index. It fills the surface white and lays the menu band over the top. Then, at a pitch of 16, it fills a grey rectangle per line and a dark navy one for the selection, scrolling so the selection is the last visible row. Nothing in the layer ever receives the strings, so the picture cannot carry text. The signature has to change to take the lines themselves, as Shift-JIS strings, and callers must be updated to pass them. Those callers still need a look.

For the text I want the same glyphs the rest of the program gets, not a new SDL font path. The layer already has GDI and text emulation (`gdi.h`, `gdi_text.h`, the `SJ` helper), so I will render the list into a 32-bit top-down DIB section:
- a memory DC and a cached 12-pixel `ＭＳ ゴシック` font with `SHIFTJIS_CHARSET`;
- the field filled with 0xFFFFFF and `TRANSPARENT` background mode;
- the selected row filled 0x000080, text in white there and black elsewhere, via `TextOutA` at x 2, top + 2.

The bits are then wrapped as an RGB888 SDL surface and blitted below the menu band. The scrolling rule stays as it is: `first` moves only when `selected >= visible`, and one partial row below the last full one is still drawn. I will clamp the selection fill to the height. I bail out early when the surface has no width or is not taller than the menu band, since a DIB of zero or negative height makes no sense. DC, bitmap and selected objects must be released on every path, including when creation fails.

For tests, `ReadWindowSurface` converts the window surface to RGB888 and returns 0x00RRGGBB pixels. That way the list's painting can be checked for the white field, the dark blue row and the dark text pixels. `SystemCursorShown` just queries `SDL_ShowCursor`.

`HasDisplay` addresses a quieter problem. `IsDummyDriver` cannot tell a test that asked for the dummy or offscreen driver from SDL falling back to it because X would not open. I will accept the dummy driver only when `SDL_HINT_VIDEODRIVER` names it. Otherwise I report why: that the DISPLAY variable is unset, or that the named X display could not be opened.

The wheel is the last gap. `PollEvents` drops `SDL_MOUSEWHEEL` entirely, so the event enum gains `kWheel` and the struct gains a `wheel` delta at 120 per notch, positive away from the user. SDL maps motion and button coordinates through a renderer's logical size, but not the wheel's mouse position. So when the window's renderer has a logical size, I convert the position with `SDL_RenderWindowToLogical` myself. The delta handling is:
- use `preciseY` when it is non-zero, so touchpad fractions become smaller deltas;
- negate for `SDL_MOUSEWHEEL_FLIPPED`;
- drop events that round to zero.

Tests should pin down these points:
- the list shows readable text, and the selected row is dark blue with white text;
- a selection beyond the visible rows scrolls into view;
- a wheel notch yields ±120 in logical coordinates under scaling;
- `HasDisplay` is true under an explicitly requested dummy driver.